The file-reading, JSON-text and secret-file helpers sit under the HTTP layer, yet skill loading, workflows, custom tools and browser detection use them with no HTTP involved. They belong in a shared foundation, so that non-HTTP components stop depending on the HTTP module just to read a file.

Today the skill loader's read_file_if_present calls http::read_regular_file with a cap of http::kDocumentCap and gets back an http::FileRead. It drops the result when the read fails or when files::only_owner_can_write rejects the file's facts. None of this has anything to do with HTTP. The helpers are simply housed there, so a component like this one pulls in the HTTP module for a plain bounded read. Custom tools, workflow storage, browser detection and the tool file reader share the same dependency. The same goes for json_text, stored_size and secret_files.

I am moving the whole header set under base, keeping the names as they are: FileRead, read_regular_file, kDocumentCap, kSettingsFileCap, ReadOutcome, parse_json and the others. Keeping the names turns every caller edit into a namespace and include swap with no change in behaviour. Renaming while moving would risk subtle changes. Things that really are HTTP stay put, such as HttpError and http::raw_response in the UI config handler. Every include of http/safe_read.hpp and its siblings has to be found, and the build files probably need updating too. The existing read tests for missing, not-regular, too-large and owner-write cases should pass unchanged under the new namespace.